When a convolution layer (conv, deconv, winograd, and their fixed-point variants) gets a groups count that does not divide both input_c and output_c, the failure gives no clue which values were wrong. Some entry points, notably the winograd with-data-split one, do not check groups at all before emitting commands. Every layer should reject bad groups up front and report groups, input_c and output_c.

Right now nodechip_winograd_forward_parallel asserts groups > 0 together with input_c % groups == 0 and output_c % groups == 0 as one bare condition. A failure there says nothing about which numbers were involved. nodechip_winograd_forward_parallel_with_data_split goes directly to wino_extent_of and the secs setup without checking groups. If groups does not divide a channel count, some channels get no group, or a group reads past the input. Sibling layers have the same pattern, some with ASSERT and some with ASSERT_FS. I'm adding one CONV_GROUPS_CHECK macro next to the conv declarations. It wraps an inline conv_groups_divide and asserts with a message that prints all three values as long long. Copying a message into each call site would drift between files.

The helper skips the modulo in the common cases, groups == 1 and depthwise where groups equals both counts, since division is a library call on the core. It still checks groups > 0 before the modulo, so zero never reaches a modulo. The with_data_split entry points get the check as their first statement, ahead of any command. A test should pass groups = 3 with input_c = 8 to each entry point, expect the named message, and confirm that groups = 1 and depthwise still pass.